On a multi-monitor setup, switching video playback to full screen puts the video on the wrong monitor, often the first or primary one, instead of the monitor where the player window currently sits. Full screen should fill the monitor holding the window.

Right now SetFullScreen takes this->screen(), falls back to the primary screen, and only sets m_plaque's geometry to that screen's rectangle before calling showFullScreen. m_plaque is a separate top-level window. Setting its geometry alone does not bind it to that screen: showFullScreen probably uses the screen its native window handle is associated with, which defaults to the first one. There is also doubt about whether this->screen() reliably reports the monitor the window is actually on. So the video can land on the primary monitor even when the form sits elsewhere.

I'll move the screen choice into a helper, HoldingScreen(), that returns the screen holding the window. I still need to write it, and it needs a fallback to the primary screen. Before using the handle, I call m_plaque->winId() so that windowHandle() exists. Then I set the screen on the QWindow, then the geometry, then go full screen. I'll include QWindow for this. With one monitor nothing should change. A test should put the form on a second screen, toggle full screen, and check that m_plaque->screen() is that screen and its geometry matches.